The binary stream header offers two ways to read a host file: its own `bin::ifstream` and the platform file input stream. `bin::ifstream` wraps a plain `std::basic_filebuf`, so on some systems a folder "opens" and only fails once reads begin. Readers of product files, database files and map images should all go through the one input stream that refuses anything that is not a file. The duplicate should go so nobody picks it up again. Binary output streams stay as they are.

Today `basic_ifstream` initialises the stream on a `std::basic_filebuf` and opens it with `in | binary` added to the given mode. A null result sets failbit, and anything else clears the state. Nothing in it checks what the path names. A folder can therefore pass `is_open()` and then fail on every read, which is why a test exists to prove such reads end up bad rather than looking like a clean end. Every caller of the `ifstream` alias, such as the product directory scan, product reads, database file receipt and the map image uploads, inherits this behaviour.

I could harden `basic_ifstream` itself, but then there would be two host-file readers with different rules. The win file input stream already refuses non-files, so I remove `basic_ifstream` and the `ifstream` alias outright and move each caller outside the bin tests to `win::FileInputStream_t`, adding its header include in all but the product file test. Callers that passed `std::ios::binary` just drop the argument. The existing `is_open()` and `!stream` checks keep their meaning, so the surrounding error paths need no change. I keep `basic_ofstream` and note in its comment that reading goes through the win stream instead.

In the bin tests, the write test no longer reads back through the removed class. It checks the bytes with a plain binary `std::ifstream` and an `istreambuf_iterator`, still asserting the trailing CR, LF and 0x1A survive unchanged. The missing-file half of the open-failure test and the folder read-error test go away with the class. Open failure for output stays covered. Whether the win stream already has tests for folders and missing files still needs a look, and if not, they belong with it. The product test that reads a missing file now uses the win stream too and should still expect the read to fail.